Uploading a project needs to be reliable at every step. The dialog should check and send only the button captions of the project's own method, never those left in another method's hidden panel. A project whose method has no captioned buttons should upload with none. A caption that is only blank should be refused with "Please input the button caption.". The upload command should be unavailable until a project is open. Cancel and Escape should stop the upload quietly, whether it is still looking up the project or already posting it. If the set-up look-up fails, the dialog should close and the command should return instead of hanging.

The only cancellation test I have covers a click on Cancel while setProjectInfo is delayed. It says nothing about the getTmvInfo look-up that runs before the post, even though that look-up can take as long as the post. It also says nothing about Escape. A user who presses Escape while the dialog waits is just as likely as one who clicks Cancel, and the key goes wherever the keyboard focus is, not to a known button. So I want one test that runs over both steps and both ways of stopping. It delays the step in question with FakeReply::Delayed, polls until that request has been counted, and checks that OK is disabled. It then clicks CancelBtn, or sends Key_Escape to the focus widget, falling back to the dialog itself. Afterwards the dialog must be hidden and the only message shown must be the confirmation "Is it OK to upload the project file?". The parameter file must not exist and no temporary copies may remain. When the look-up is the step that gets stopped, setProjectInfo must never be sent.

Running four cases against one open project means each one has to undo what the last one did. The test resets the delayed operation and getTmvInfo, and clears both the recorded requests and the messages. If the fake service cannot yet drop a reply it was given, it needs a way to reset an operation.

Captions are the second concern. The experiment parameter keeps a category panel and a pair panel side by side. The upload probably reads or validates whichever panel is set, instead of the one the method uses. If it does, a leftover caption, or a blank one, in a hidden panel could block the upload or end up in BUTTON_CAP_LIST. I will build projects in code for methods 1 to 4. Each gets a title and one schedule, and its captions go on GetPair for method 2 and on GetCategory otherwise. The test then asserts the exact BUTTON_NUM and BUTTON_CAP_LIST text in the setProjectInfo body. Methods 1 and 4 must send BUTTON_NUM=0 with an empty list. The pair and category methods must send their numbered BTN_ID/BTN_CAP_NAME entries. A category caption of a single space must be refused with the IDS_548 text before any searchCategoryList is sent. Each project is saved to its own file so that nothing from one case carries into the next.

With no project open, the projectUpload action has nothing to upload. It should be disabled, and triggering it should show nothing and send nothing. It should become enabled once a new project is made through actPrjSdm. I need to check where the action's enabled state is updated. The update probably belongs in the same place that enables the other project commands.

The hardest case is a failure during set-up. If getMasterInfo or getTmvTitleInfo fails while the dialog is being shown, the dialog closes from inside its own showing. That once left the modal loop running with no dialog to end it. The fix has to make the showing notice that it was closed before the loop starts, or end the loop properly, rather than just hiding the widget. The test uses CommandReturns so that a hang fails the test instead of stalling it. It then checks for the "Unable to connect the server" message and a hidden dialog, and restores the getMasterInfo tags between the two cases.

Download gets matching tests for Escape during a search and for a refused first search. I will aim for the same close path in both dialogs, so that a close during set-up, Cancel and Escape all end the showing in one way.